Painting a graph with a very long trace (a million or ten million points) is slow, because every point is mapped to logical coordinates one at a time. Long monotone sweeps on linear axes should paint faster, and the kept points must stay exactly the same as they are now.

AxisToLogical only maps forward: operator() turns a value into an int coordinate and has a separate logarithmic branch. The reducer around it is moving to indices, with `extend` for points known to sit inside a column's run, and to a bisection over doubles by order key. That work needs to ask the axis two things: which way it runs, and roughly which value sits at a given coordinate. So I am adding `monotone()`, `rising()` and `value_at()`. I am not deriving bounds by hand in the reducer, because the axis already owns `origin_`, `factor_`, `min_` and `scale_`.

`value_at` inverts the linear formula, but only up to rounding. It should seed the bisection and not be trusted as an exact column edge. `monotone()` leaves out logarithmic axes. It also leaves out axes with any non-finite constant, or with a zero `scale_` or `factor_`, so that ordering holds for every value, infinities included. `rising` compares the signs of scale and factor, because either one can flip the direction. Tests should cover these cases: `monotone` is false for log, zero and non-finite cases; a negative scale gives a falling axis; and reduced output stays identical to the per-point path.